Every request to an image drive repeats work that almost never changes. It reads the enumeration file again, reads the image's fault sidecar again and looks up the open image again before any sector moves, so steady I/O pays for it on every transfer. Requests should reuse what the last one found for as long as nothing it depends on has changed. These still count from the next request on: a rewritten enumeration or sidecar, an image that grew or was truncated, test faults set in-process, and an unmount. Memory drives and real block devices behave as they do now.

Today `onDrive` starts from nothing on each call. It asks `diskenum::recorderDriveAt` for the entry, and an entry without a path is served as a memory drive. Otherwise it computes `faultsFor(entry->path)`, moves the entry into a `PathStore`, and wraps that in a `FaultyStore` that owns a copy of the faults. Doing it this way is exactly what makes a rewritten enumeration or sidecar take effect on the next request. It also means none of that work is ever shared between requests.

To reuse results safely I need something that tells me a dependency changed, and that signal has to be cheaper than just reading the files again. A stat per request would cost about as much as what it replaces, so I'll use one inotify descriptor that watches the folders of the names involved. It moves a generation counter and keeps two counts. `files` moves for anything that changes a name's identity or contents, for folder loss and for queue overflow. `writes` moves only for a plain IN_MODIFY of an image. A plain write must not throw the cache away, because our own writes produce those events. When `writes` has moved I only re-measure the open descriptor with a new no-argument `BackingStore::refreshSize()`, and if that fails I drop the kept entry.

Each device index gets a slot under a mutex holding a kept record: the enumeration path, the `files` count it was built under, the entry, the faults and a weak pointer to the open store. The pointer is weak so that `closeStore` and `closeAllStores` still actually let the file go, and a later lock failure just means looking again. Some changes produce no file event at all, namely closing stores and setting or clearing test faults. For those I'll call `noteLocalChange()` from the open-stores code and from the three test-fault setters. The slot table, like the watch state, is allocated and never destroyed, because requests can still arrive while the process exits.

A drive is kept only under strict conditions. It must not be a block device, since a medium can change without any file event. The path, checked with `lstat`, must be a regular file with exactly one link, because a symlink or another hard link could be written under a name I'm not watching. The store must still be at that inode (`isAt`), and the image watch must succeed. I register the watch on the enumeration file before reading it and compare `files` across the read. That way a change that lands mid-read is noticed by the next request instead of being lost. A changed `enumerationFilePath()` also invalidates the slot. Indices at or beyond the 256 slots are simply never kept.

To serve from a kept record without copying anything, `PathStore` will take a const reference to the entry plus an optional already-reached store, and will expose `reached()`. `FaultyStore` will hold its faults by const reference. Both are fine because the kept record, held by a `shared_ptr` for the whole call, or the local record on the fresh path, outlives the request.

Tests should cover the following. A rewritten enumeration file routes the very next request to the new image. An edited sidecar or a `setTestFaults` call applies on the next request. Truncating or growing an image shows up in capacity. Images behind a symlink, with a second hard link, or on a block device still work and are re-read each time. After unmount the file is released and not revived. Memory drives behave as before.